The command line has no way to record what a run captures, to calibrate a channel against a known voltage, to scale readouts to volts, or to print report and analysis lines as CSV instead of JSON. I want --record, --calibrate (a channel, UL or UR, and a voltage), --full-scale-volts and --csv. Each should refuse bad values and pairings with one clear line, as the other options do. A recording should be written the way screenshots are: only where asked, replacing a link rather than writing through it, and refused up front when its folder is missing.

Today the command-line tests cover run, device, analysis and screenshot options, and the program test checks one output file: the screenshot. Saving a screenshot writes a temporary file beside the target and renames it over the target, so a symbolic link there is replaced and not followed. A missing folder is refused with exit code 2 and "--screenshot: the folder … does not exist". Before the run, that check lives in a screenshot-only helper, and the JSON readout printing is a local function in the program. Neither can serve a second output file or a second line format.

The four new options interact, so the rules must be exact. --full-scale-volts takes a voltage above 0. "0", "-1.2" and "1V" are refused, and the option is refused unless it goes with --report or --analyze. --csv is only a format for those lines, so it is refused alone and refused with only --record. --calibrate takes a channel, UL or UR in any case ("ur" is accepted), and a voltage above 0. That channel can be the next argument or be joined to the option by "=", as in "-calibrate=UR" then "0.775". A missing, zero or negative voltage gets an error that quotes what was given, such as "not 'UL'" or "not 'UL -0.5'". A single argument "UL 0.5 1" is refused too. A lone "UL" followed by "--seconds" must not take "--seconds" as its voltage.

Calibration is a measuring run of its own. It therefore does not go with --report, --screenshot, --full-scale-volts or --analyze. It runs headless, for 5 s unless --seconds says otherwise. --analyze reads a file instead of a card, so --record makes no sense with it. --record can go with --report and with --calibrate on the simulated card. --full-scale-volts, --record and --calibrate join the list of options whose empty values ("--x=" and the like) are refused with "--x needs".

For writing the recording I reuse the screenshot's approach rather than writing the WAV in place. The program should get shared helpers, a new file created beside the target and a rename over it, and the screenshot moves onto them. The folder check before the run becomes generic, so its message names whichever option asked for the file. The JSON readout code probably moves out with the run outputs, so that CSV can share the same fields. The rest of the program's callers of the old helpers still need a look.

The program test becomes a loop over two outputs, each in its own temporary folder. Each entry has an option, a file name and a check that the file was really written. For the screenshot that check is an 800-pixel-wide image; for the recording it is a WAV that libsndfile opens with at least 11025 frames. For each output the test runs twice, once over the link and once over the file the first run left. It checks that the target is no longer a link, that the precious file is untouched, and that only those two files remain, so no temporary file is left over. It then checks the missing-folder refusal with the option's own name.

The run length goes from 0.2 to 0.6 seconds. The 11025-frame bar probably needs more than 0.2 s of capture once startup is counted. This test file now includes sndfile.h and functional, so its build target has to link libsndfile, which still needs checking. The parse tests also pin the calibrate result: the channel is UR, the voltage is 0.775, seconds is 5 and the run is headless, for both the spaced and the "=" spelling.